The print-dialog test fixture cannot yet drive a real slip print. Tests need to open the option and partner dialogs, register settings, and then print an E-format slip and check what reaches the printer: which printer, bin, paper and font were used, and which text landed in which grid cells. Today the fixture skips the data and item position setup that printing needs. It also always installs its own recording printer, so a test cannot supply a different printer object. Both gaps need closing before these end-to-end checks can be written.

Today the fixture's start() clears the previous run, copies a template data folder into a temporary home and points QUILLORY_HOME at it. startProgram then enables the edition kinds, installs a fresh RecordingPrinter that knows the slip printer, and runs Fnc_InitDenpyouKind and Fnc_SetStdItemInfo before writing or reading the management file. That covers the dialogs. It does not load the slip data positions or the item start positions, which the print path probably relies on to place text at grid columns and lines. So a test that calls Fnc_PrintDenpyouData would print with unset layout. I will add Fnc_SetDenpyouDataPos and Fnc_SetItemStartPos right after the standard item info, each under QVERIFY, and include the header that declares them.

The printer object is the other problem. Because startProgram builds it internally, a test has no way to substitute its own. I am moving that setup into start() and giving start() an optional unique_ptr parameter. If the caller passes one, it is installed as is and the fixture's `printer` pointer is left alone. Otherwise the recording printer with the slip printer is built exactly as before. I am not passing the object down into startProgram, because that helper presumably also serves reruns with firstRun false. Printer choice belongs to the fresh start, and a rerun should keep the printer the test already set up.

The new tests should pin down two things. First, after the option dialog registers printer, bin, paper and font, one finished job lands on the slip printer with the matching setup, and another pattern with no printer still reports the missing-printer message. Second, the registered partner lines appear at the expected grid cells.